The present pacer's source file includes its own header by bare name, so it only builds when that header's directory is on the include path. Headers should be reached through the project's namespaced "strobe/" path, consistent with the project's layout. Any overlong lines in that file should also be reformatted to fit the line-length limit.

The file opens with #include "presentpacer.h". That works only while the compiler searches the directory the header lives in. If the headers sit under a strobe/ prefix, the bare include stops resolving or depends on an incidental search path. Switching to "strobe/presentpacer.h" makes the dependency explicit and matches how consumers would include it. Other sources and the build setup probably need the same include-path treatment, and that still needs a look. I keep the relative quoted form rather than angle brackets, so a local build still finds it.

While touching the file I rewrap the return statement in calibrationStride. It is over the line limit, probably one set by the formatter. The qBound expression is unchanged: the stride is still clamped between 1 and 1000 from m_interval divided by perRefresh, with perRefresh floored at 1. The behaviour stays the same, so a clean build is the real test.